The beat-score tool counts every detection inside ventricular flutter episodes as an extra beat. MIT-BIH marks those episodes with '[' and ']' and puts no beat labels inside them, so any analyser that fires there looks worse than it is, and the QRS and class figures are skewed. Flutter stretches should be left unscored, just like the first 6 s and the last 1 s of each recording already are. Beats around the flutter should still be scored as usual. I also want a way to print every missed and extra beat, with its piece and time, so I can look at them one by one. The usage text should say both of these things.

Right now main builds the pieces with CutRecord and scores each one by calling CompareBeats directly. The call pairs within rate * 150 / 1000 samples and scores the window from 6 * rate up to the piece length minus rate. Nothing in that call knows about flutter. A detection inside a flutter episode has no reference beat to pair with, so it lands in the extra column. That is the whole problem: the reference says nothing there, and the scorer treats that silence as "no beat".

The record cutting is being taught to collect '[' and ']' intervals into each Recording's flutter list. The scoring library gains IsScored, which checks the edge window and the flutter intervals, and ScorePiece, which runs CompareBeats and then takes flutter detections back out of the counts. I could have widened CompareBeats itself to take the intervals. But ScorePiece keeps CompareBeats untouched for its other callers, such as the rhyscan test that compares against the manager's beats on a clean recording. ScorePiece also gives one place to score a piece. So in this file I swap the inline CompareBeats call for ScorePiece(r, test, rate). The analysed beats go into a local variable, because the listing needs them too. The loop then runs over indices, so the listing can name the piece number.

For the listing I call PairBeats with the same 150 ms tolerance, so the pairing matches the scoring. A test beat with no partner is printed as extra only if IsScored holds at its sample. That covers both the edges and flutter, so the list agrees with the counts. A reference beat that never got paired is printed as missed only if it is scored and its AAMI class is not kNone, along with its class letter from kAamiLetters. Times are printed in seconds within the piece. One edge case: flutter that starts with '[' and never closes runs to the end of the signal, because CutRecord opens the interval with the signal size. The listing relies on IsScored, so it follows the same rule. The flag is called --list because that is what a user types, and I add it to the usage text together with the note that ventricular flutter is unscored.

I should make sure the missed-beat filter matches what CompareBeats does with non-scored reference classes. Otherwise the list and the table might disagree slightly. That needs a look. The feature-dump tool's scored column should switch to IsScored too, and the rhyscan accuracy test should move to ScorePiece, so every consumer agrees.

A test should build a piece with a flutter interval and detections inside, at its edges, and outside it. It should check that only the detection outside the interval counts as extra, and that a paired ventricular beat still counts for VEB. It should also check that IsScored is false inside the interval and true at its exclusive end. That end point matters, because the interval runs up to but not including `to`.